When the sort tool cannot open its temporary file or the line-info file, the error message names only the file and not the reason. Also, a failed line-info write is reported but the tool still says "Done." and exits 0. I want the message to give the actual cause, and I want a failed line-info write to make the run fail.

Right now replace_with_lines prints "Cannot open temporary file %s" when u_fopen returns null, and it drops errno. In sort_txt, the line-info block prints "Cannot write %s" when the open fails and then carries on. It falls through to "Done." and returns 0. When the open succeeds, it writes the count with u_fprintf and lets the UFilePtr close at scope exit, so an error on flush or close is never seen. The other tools are moving to print_file_failure with errno and to close_written_file for checked closes, so I am using those same helpers here rather than hand-building strerror messages. That keeps the wording the same across tools. errno goes straight into the call right after u_fopen fails, before anything else can overwrite it. I add the cerrno include.

For line_info, a failed open now returns 1, and after the write I call close_written_file and return 1 if it fails. This is a change in behavior: callers that relied on exit status 0 despite an unwritable info file will now see failure. Tests should cover two cases. First, a line-info path in a missing or unwritable directory should give exit code 1, no "Done.", and a message that includes the reason. Second, an unwritable temporary location should give a message with a reason.